When a fax arrives in receive mode, the desktop gets no word of it. A user who is working in another window only learns of the fax by looking at the program or by hearing its sound. While receive mode runs, the program also has no presence in the system tray. Users want a desktop notification for each received fax that can open the fax. They also want a tray icon, following their tray setting and receive state, from which they can bring the window forward or stop receiving.

Right now the main screen's constructor builds the starting-fax form, asks for ports, and installs its event filter. ModeChanged only refreshes the commands. The receive host interface has hooks for filing a received fax and for playing a sound, but none for telling the desktop. I am adding a pure virtual AnnounceReceivedFax that takes station, page count and fax file. The main screen implements it, and so does the test double, which records each call in an announced list. A test can then check that a finished reception leads to exactly one announcement with the right station, pages and file, and probably that it still happens when filing throws.

On the main screen I build both pieces in one place, a BuildReceiveAnnouncements step that runs before ComSelectForm::AskForPortsOf. That way they exist before any mode change can call UpdateTrayIcon. The notifier gets a callback that opens the fax through ViewFile, plus the session bus passed in explicitly, so that other code such as the screenshot tool can construct one without the window. The tray icon's show and stop commands go through guard_.Slot, so they do nothing once the screen is gone. Stop checks receive_->Active() first, because the tray might be clicked after receiving has already ended.

Tray availability is passed in as QSystemTrayIcon::isSystemTrayAvailable instead of being queried inside the icon, which keeps the icon testable without a real tray. UpdateTrayIcon hands the setting, Started and ReceivingNow to the tray on every ModeChanged.